The key-expression evaluator does not accept what real Clipper indexes use. The key of pwotds/PROMETRO.NTX uses LEN, ALLTRIM and arithmetic, so the fixture test can only check that index's tree and cannot rebuild or compare its keys against Producto.dbf. Clipper applications also write SUBSTR as SUBS and call TRIM, LTRIM and RTRIM. I want these expressions evaluated so the PROMETRO index is checked against its table like the others. Only indexes that reach another table's field, such as STK_OAUX, should stay tree-only.

The grammar today takes only terms joined by '+'. A function's argument is a single term, not an expression. A token ends at ',', ')', '+' or the end of the text. The term parser knows SUBSTR, LEFT, RIGHT, STR, DTOC, DTOS, UPPER, LOWER and RECNO. So an expression like STR(40-LEN(ALLTRIM(NAME)),2,0) fails at several points: there is no '-', no LEN, no ALLTRIM, and an argument cannot be an arithmetic sum. That is why the real-applications fixture test pairs PROMETRO.NTX with an empty table name.

I'll add '-' as a delimiter and introduce a sum rule (term followed by any number of '+' or '-' terms). Function arguments will be parsed through sum instead of term. I'll also pull the joining logic into combine_into. '+' keeps its existing join-or-add behaviour, and '-' accepts only numeric operands ('N' or 'F'). Subtracting text returns XD_BADKEYEXPR rather than guessing at Clipper's string minus. This is narrower than full operator precedence, but index keys don't need more.

ALLTRIM, LTRIM, RTRIM and TRIM will share one branch that differs only in which ends lose blanks. LEN returns the byte length as a number. SUBS gets accepted alongside SUBSTR. The prefix checks need care: starts("TRIM(") must not match inside the longer names, and it doesn't, because starts looks at the current position. In the fixture test, PROMETRO moves into the Producto.dbf pairs and the comment now names only the cross-table case. A unit test should pin down SUBS, the trims, LEN nested in STR, numeric subtraction, RECNO, the table's own alias, and a refusal for another table's alias and for text subtraction.